The show test helpers only report summed CPU ticks for threads matching a name prefix. A separate measuring program parses /proc for every thread itself, and the Xvfb test reads the disk driver's audio file directly. Each keeps its own copy of the /proc stat parsing or the file reading. The shared helper module should give both callers the per-thread view and the recorded audio, so the parsing lives in one place.

Today threadCpuTicks walks /proc/<pid>/task, finds the name between the first '(' and the last ')', filters on the prefix, and reads only utime and stime. The measuring program needs more than that. To pick the mixing thread, it needs each thread's id, name, scheduling policy and ticks. So it carries its own ThreadUse struct and threadUse parser, along with dirent, fstream and sstream includes. The Xvfb test also defines a local readFile just to load show.audioPath.

I'll add a ShowThread record and showThreads(run) to the header. It reads the task directory once, splits the fields after the name into a vector, and skips any task with fewer than 39 fields. Counting from state as 0, utime is at 11, stime at 12 and the policy at 38. I'll keep the close < open check, which the program's copy lacks. threadCpuTicks then becomes a filter over showThreads, so there is only one parser. This beats leaving threadCpuTicks as is, because the program would still need its own parser for the policy. playedAudio(run) wraps readFile of audioPath, so the test no longer needs its own reader or includes. The program switches to ShowThread and showThreads(show), and mixingThread takes the new type. The existing show tests are the test here: prefix-filtered CPU ticks, the mixing-thread choice and the played-audio comparison should all come out as before.